The randomized layout edit test picks the row for each step uniformly over every row, the spare row included. In a large model, rows whose node is named by something else are rare. Those are the nodes used by pumps, compressors, turbines, allowables, connected items, Locations or closing rows. So edits that could lose such a node seldom get exercised, and those are where breakage shows first. I want random steps to land on those rows more often. The recorded replays of past failures must still reproduce exactly as they were found.

Right now each step in LayoutRandomEditTest draws its row with `2 + Pick(rows)`, uniform over all rows including the spare one. Then it draws a column and everything else the step needs from the same stream seeded by `step.seed`. Nothing steers a step toward a row whose node other data depends on. A step that deletes, retypes or renumbers such a node is where a dangling reference would first appear, but the uniform pick rarely reaches one. I want roughly one step in four aimed at those rows.

First I need a way to find them. I'll write a free function, NamedRows, over the Model. It gathers the node numbers that pumps (suction, discharge), compressors and turbines (inlet, exhaust, both extractions) and allowables refer to. It adds each row item's connected node when `HasConnectedNode()` holds. Walking the rows from 2 and skipping those where `MakesNothing` is true, it also takes the node of any Location row and of any row that repeats a node already seen, unless that row is a From. Those repeats are the closing rows. The names are reduced with `% 100000` to a plain node number. Then I return every row that makes something, is not itself a Location, and carries one of those plain nodes. Location rows are excluded from the targets because they name the node rather than make it. I'm not fully certain the modulo matches how the tables store qualified node numbers, so that is worth a quick check against the model code.

The bigger constraint is the replay test, StepsThatOnceBrokeARuleKeepThem. Its recorded seeds must keep driving the same draws. If I consumed an extra value from `random_` for the aiming decision, every later Pick in the step would shift, and so would column, text and dialog answers. So the aim gets its own generator, `std::mt19937` seeded with `step.seed ^ 0x9E3779B9u`. I still call `Pick(rows)` first, unconditionally, so the main stream advances exactly as before whether or not the row is replaced. On the aimed branch the replacement is `named[aim() % named.size()]`, taken only when `aim() % 4 == 0`.

Even with the separate stream, the old replays would now sometimes land on a different row, because one in four seeds triggers the override. So Step gets a flag, `aimed`, defaulting to true so freshly generated steps aim. The recorded failures in the replay table are each marked false, so their first-found behaviour is kept. The default matters: any new found case copied in later should probably be recorded with the flag value it was found under. The minimizer or printer that writes these out likely needs to emit the flag too, and I should check that.

There are edge cases. If the model has no named rows, for example a fresh model or one with nothing referring to nodes, `named` is empty and the uniform row stands. The list is recomputed from `TheModel()` at each step, so it follows the model as edits change it. The set of names can include nodes no row makes; those simply yield no rows. The cost is a few passes over the rows per step, which is fine for a test.

A test should pin down two things. First, the existing found sequences still reproduce their recorded outcomes with aiming off. Second, a randomized run with aiming on reaches rows from NamedRows at a noticeably higher rate. The main check remains that no rule count ever grows.